The class that handles positions in playback mixes two jobs. It holds the playback state: progress, selection start and end, speed, loop, rate changes, and the pending-events signal the window waits on before closing. It also drives the specific scroll bars, text fields and loop box it is handed. Because of that, playback code depends on widgets, and other users such as the media-control service have to go through a widget-bound object just to follow rate changes. I want the position state usable without any widgets, with the main window's controls attached to it separately. Behaviour should stay the same.

Right now MainWindow::connectControls builds PositionControls from a flat list of nine widgets: the progress, select-start, select-end and speed bars, each with its field, plus the loop box. It passes the player too. The sequencer's barStepsDue and durationRefined signals go straight into it, and closeEvent waits on its pendingEventsDone signal. The MPRIS service listens to its rateChanged. So one object is both the model these listeners need and the owner of the widgets.

I'll split it. PositionModel takes only the player and the window as parent, and keeps barSteps, followRefinedDuration, rateChanged and pendingEventsDone, so every non-widget caller only changes the type name. A separate PositionBinding in ui/ takes the model and the widgets, grouped as bar/field pairs plus the loop box. Grouping them makes it harder to mix up a bar and its field than with the old flat list. I parent the binding to the model. Then it lives exactly as long as the model, and I don't need a member for it in MainWindow. The video widget also moves from playback/ to ui/, which is the same idea: UI files don't belong under playback. The includes here and in the layout file follow that move. I'm also adding the volume_commands include that this file needs. The header's forward declaration, the positions() accessor and the member all switch to PositionModel.

The comment saying the sequencer connections are direct, so the bars follow the media before the advance rule runs, still has to hold. The binding has to update the widgets synchronously when the model changes, not queue the update. A test should check that a model with no binding still emits rateChanged and pendingEventsDone. It should also check that with a binding, barSteps moves the bars and fields together, and that edits to the fields reach the model.